The hardware and DOS services that the demo scenes call (port I/O, video memory writes, retrace waits, delays, tone output, the Esc-key check, random numbers, text output and cost charging) sit in a namespace called `platform`. That name says nothing about what the layer is: it emulates a DOS machine. Code across every scene should refer to these services under the `dos` namespace, so that calls read as DOS operations. Behaviour must not change at all. Every scene should still draw, scroll, time and beep exactly as it does now, only under the clearer name.

This file drives the dragon scene. It has small helpers. Modify reads an indexed VGA register through an index/data port pair and writes back the value with `clear` masked off and `set` ORed in. Write puts an index and then a value. EnterUnchainedMode programs the CRTC start address to zero and blanks the frame through VideoWrite. PutPanel copies each of the four planes of a FrameBuffer into a panel of unchained memory, selecting the plane through sequencer register 0x02. SetViewToPanel waits on the input status port, then sets start-address low and resets pel panning through the attribute port. ScrollRun steps CRTC register 0x0D by one per retrace and sleeps kStepDelayMs between steps. DragonScene::Run swings right and left until Esc is pressed. Every one of those services is reached as `platform::Something`.

The need is naming, not logic. The services are emulations of DOS-era facilities: port In/Out, a mode 13h video segment, the PIT tone, keyboard polling, Turbo Pascal style TextColor/ClrScr/WriteLn and Random/Randomize. `platform` hides that, so `dos` describes the layer honestly and makes scene code read like the DOS program it models. The namespace itself is being renamed elsewhere, so every caller has to follow. In this file that means Out, In, VideoWrite, WaitPort, Delay and EscPressed. The boot, roll and bob files need the same treatment, including nested names such as `Work::kPixelCall` and the `HeapBlock` template.

I could leave a namespace alias so `platform::` keeps compiling, or add `using namespace dos` at the top of each file. An alias keeps two names alive for the same thing and invites drift. A using-directive would hide where port writes come from in code that is all about port writes. A plain, mechanical rename of each qualified call keeps the call sites explicit. I leave every argument, cast and comment untouched. Where the shorter prefix shifts a continuation line, as in the PutPanel VideoWrite call, I realign it. I also re-pad the trailing comments in SetViewToPanel so they still line up.

Because this is a pure rename, the edge cases are about not touching semantics. The static_casts to uint16_t and uint8_t stay, so the wraparound in ScrollRun's start ± 1 still wraps as before. The WaitPort arguments keep their order. SetViewToPanel waits for the retrace bit to read 0 and ScrollRun for it to read kRetrace. The read of kInputStatus that resets the attribute flip-flop must survive even though its result is discarded. Dropping it as a "useless" call during the edit would break the pel-panning write.

Beyond these files, the header that declares the namespace, and any other scene, test or tool still using `platform::`, needs a look. A project-wide search for the old qualifier should come back empty before I'm done. If `platform` appears in include paths or build targets, that is a separate decision. I won't rename files unless the declaring header's name forces it.

Testing should pin down that behaviour is identical. Existing scene tests that record port writes, video memory contents or charged work should pass without any change to expected values. Specifically, the dragon scene should still produce the same sequence of CRTC 0x0D writes during ScrollRun, the same 0x33/0 attribute writes, and the same per-plane memory image after PutPanel. A build that still compiles any `platform::` reference should fail. That failure is the real guarantee the rename is complete.